The archive class has two members whose names don't say what they hold. `version` holds the major version read from the header of the opened archive, not a version the archive is written in. `stagingPath` holds the temporary file a new archive lives in until it is committed. Rename them so that readers of the open, read, create and commit code see their meaning at once. Behaviour must not change.

In `readTable`, the member `version` is set from `header.majorVersion()` after the magic and version checks pass. It then chooses the legacy table branch when it equals `VERSION_MAJOR_LEGACY`, and it is passed to each `GrfEntry::parseRecord`. `createInPlace` resets it to 0. So it records what was opened, and I'll call it `openedVersion`. That reads unambiguously next to `header.majorVersion()` and any write-side version. Likewise `stagingPath` is the staged temporary file. `create` sets it, `commitStaged` and `close` consume it, and `openAs` clears it. `stagedPath` matches the `commitStaged` name.

This is a pure rename, so every use has to move together. That means the declaration in the class header and every member function in these files. Other readers elsewhere in the project, perhaps tests or writers, still need a search. No logic or comparison changes. The existing open and commit tests should pass as they are, and compiling proves no reference was missed. A test should still confirm that a legacy-version archive takes the legacy table path, and that a `close` without a commit deletes the staged file.